When a picture that has been given a name of its own (for example, the second of two files both called "photo.png" in a package) is unloaded and decoded again, it reverts to the file's name. Two pictures can then end up sharing a name in the package. A picture should keep the name it was given across unload and reload.

Right now PAImage::reload returns Ok at once when the picture is not unloaded or is pinned, returns GenericFailure when there is no source path, and otherwise calls loadFromFile(m_sourcePath). Per its header comment, loadFromFile makes cacheName the file name. That is correct for a first load. On a reload it overwrites whatever name the picture had, such as one given by setCacheName or one the package chose for a copied picture. So any picture that was unloaded to free memory comes back as "photo.png". I would rather not change loadFromFile, because its contract of setting the name from the path is right when decoding fresh. Instead, reload saves m_cacheName before the call and puts it back afterward if it was not empty. An empty name means nothing was set, so the file name from loadFromFile stands. I restore the name whatever the result. A failure leaves the picture unloaded, and the name should still survive. The header comment on reload needs a line saying a set name is kept.

The test covers both ways a picture gets a name. The first is a copied picture constructed with true, whose package name should differ from "photo.png" and stay the same across reload, unload and reload. The second is a picture renamed through setCacheName to "photo-2.png", which should keep that name after reload.